The engine writes the now-playing cover picture itself, using Qt image code. That drags picture handling into an engine meant to know nothing of the shell. The engine tests also have to read real PNG files back. The shell should own writing that picture so the engine stays free of Qt and its tests can use fakes.

Right now the engine's internal header declares save_now_playing_art, and its implementation sits among the engine sources. It uses QImage, QFile and QUrl to write now-playing.png beside the session file and return a file URL. As a result, the CoverArt test checks real files on disk and decodes them with QImage. The engine already asks the shell for tag reading, cover loading and session saving through ShellServices, so the picture write belongs there too. It is a blocking call on the engine thread, like save_session. It returns nothing when there is no cover or when writing fails.

I'll move the function into the library namespace under library/now_playing_art.h and add a pure virtual on ShellServices. Main's real services will forward to it. Every implementer has to gain the override, including FakeServices and the benchmark's BenchServices. The fake records each call and returns a fixed URL, or nothing when there is no cover. The test should pin three things: a stale cover causes no save, a current cover is saved once with the session path, and the snapshot's cover_url is exactly what the shell gave back. The failure cases that checked real files leave the engine tests and probably belong in library tests.